Passing a statistics dictionary whose existing entry is converted by Python code can crash the interpreter. The conversion (for example an `__array__` or `__len__` method) may delete or replace the entry it is converting. The pass should cope with that. It should either finish or raise, but never touch a freed object.

Right now `fetch_entry` takes the value from `PyDict_GetItemString`, which is a borrowed reference, and passes the raw pointer to `as_double_array`. That conversion can run arbitrary Python: `__array__`, `__len__`, sequence access. If that code removes the key or assigns a new value, the dictionary drops its reference. The object can then be freed while the conversion is still reading it. The fix is to take our own reference first, with `py_ref::borrow`, so the item lives until the conversion returns. A null result (key absent) still has to select the zeroed-array path, so the test on `item` has to work on the `py_ref`.

Copying the converted array elsewhere would not be enough. The danger is during the conversion itself, so the item must be owned before the call. The same borrowed-pointer problem applies to the dictionary argument in `run`, and `run_pass` holds each fetched entry as its own `py_ref`. A test should pass an object whose `__array__` deletes its own key, or replaces it, from the dictionary. It should check that there is no crash, and that afterwards the key holds the converted array.